On the frame selection screen, the frame number box is read-only. A user can only walk through a clip with the arrow keys or the slider. There is also nothing on screen that names which clip and which frame is showing. I want to be able to type a frame number and press Enter to go to it. Page Up and Page Down should jump ten frames, and Home and End should go to the first and last frame. The box should follow the slider. A caption should show the clip's file name and the current frame.

Right now frmSetStart makes Text9 read-only together with Text5, Text1 and Text2. Text9 only gets written when Command4_Click copies MediaPlayer1->position() into it, so it does not track stepping or the slider. My plan is to drop Text9 from the read-only group and act on returnPressed. The typed text is turned into a frame and capped at the clip's last frame. If the text is not a number, the player stays where it is and the box shows the current position again. Then focus goes back to the player so the arrow keys keep working. For the page keys I'll add jumpByKey. It maps a key to a target frame and returns false when there is no clip or the key isn't one of the jump keys. That lets the existing key handler fall through to its normal behaviour.

For the box to follow the slider, the player needs to emit a positionChanged signal whenever the requested frame changes. showPosition then updates Text9 and a new bold caption placed above the player. It must not overwrite a number the user is halfway through typing, so it skips the update while Text9 has focus and is modified. The test should pin several things down: a typed 85 lands on frame 85, 5000 stops at the last frame (119 for the test clip), and "frame" leaves the position unchanged. It should also check that Home, PageDown, PageUp and End land on the right frames, and that a slider value appears in the box. The caption should read "SKIERjump2.avi, frame 10".